The game window has a fixed size, so on large or high-density screens the table is small and cannot be enlarged. Players want to zoom and resize the table, with everything scaling together. That includes the options panel's background picture, which currently stays at its native pixel size.

The options panel builds its background from a plain QLabel. It is named "Image1", aligned top-left, and has a pixmap built once from assets::panelPicture(). Its geometry is 0,0,521,433. A comment notes that the picture shows at its own size and the panel colour fills wherever it ends. That is fine while the main window is fixed. Now the window gets a maximise button and zoom steps, it records a logical layout, and it moves widgets in logical coordinates. A pixmap set once would stay at 1:1 while the controls around it grow or shrink, so the background would fall out of line with the buttons and labels.

I will use a PictureLabel that takes a pointer to the asset's loader, so it can redraw the image at the current zoom. That is better than rebuilding pixmaps on every zoom change here in the panel. The label keeps its 0,0,521,433 logical geometry. The object name and alignment setup go away, so I need to check whether anything looked up "Image1". A test should check that at 100% the panel looks the same as it does today, and that at another zoom the picture scales along with the panel geometry.